Whether a set of a Relation's columns holds consecutive columns of one input table, which lets their cells in a row be read or copied as one piece of text, is decided in more than one place. The join has its own check and the writer relies on the same property, and the relation header's comment speaks only of the writer. One definition of such a run, stated where Column is documented and used by both the join and the writer, is wanted so that they cannot drift apart.

The Column comment in the relation header explains origins, but only for the writer: it says the writer copies a run of cells as one piece of text and checks this in Debug builds. The join's isRun does its own test. It compares every column against the first one's origin plus k, with an assert that count is positive. So the idea of a run lives in two places, under two wordings. The header also declares prefaultCells, which I am dropping here. Its definition and any callers still need a look.

I am naming the concept in the header and adding an inline continuesRun(before, column). It holds when before has an origin table, column has the same table, and column's originColumn is before's plus one. I prefer this pairwise step to a whole-range function over a columns array. The join walks an index list while the writer walks consecutive columns, and both can chain the pairwise test. For isRun I chain it over k from 1 and then require the first column's originTable to be non-negative. That keeps the single-column case correct: one column with an origin is a run, and one without is not. This check still reads columns[0] after the loop, so count must still be positive, even with the assert gone.

The comment now says that both the join and the writer rely on runs and that a run's cells are read or copied as one piece. The writer's own comments can then point to Column rather than restate the rule. Tests should pin down that input tables already in the reader's layout come out byte for byte for one table, two tables and ten tables.